Pictures embedded in help pages are not covered by the help tests today. A test is wanted that opens a help file containing a picture, shows the default page, and confirms the picture actually appears at the page's top left, so that broken image rendering in the help window gets caught.

The help tests already check things like finding the help file beside the binary, but nothing proves that a page's picture reaches the screen. I want a test that opens a help file with a picture through HelpFile::open, hands it to a HelpWindow, and calls showDefaultPage. It should then grab the viewport of the "helpPage" QTextBrowser and read one pixel. A pixel check is better than inspecting the document's HTML for an image tag, because the tag can be present while the image data never resolves.

I sample at (16, 16), which sits inside the picture if it is drawn from the top-left corner. I expect a distinctive colour, 0xc0/0x10/0x80, that no default palette would produce, so a blank or placeholder image cannot pass. The test needs a fixture help file with such a picture, which I refer to as ZANFEL_HELP_PICTURE. That macro probably has to be defined in the build alongside the test.